The discovery and registration tests build expected blank-padded, fixed-width values with several near-identical helpers. Some files call `pad`, some define their own local `padded`, and reading a fixed-width field back uses `field`. The spellings differ, and each copy may behave differently when the input is longer than the width. Some tests also compare fetch results against a bare 514. All tests should build padded expectations one shared way and name the end-of-data status, so a change to padding or to that status code only needs updating in one place.

In the registration tests, expected values are built with `pad(s, n)`, and the actual bytes are read with `field(...)` from fixed-width members such as `EnqpName`, `SysEnqpNames`, `SysEnqpText` and `MIMJbNm`. The same idea shows up elsewhere under other names. The SQLDA and contention-fetch tests each define a private `padded(s, n)` that appends `n - s.size()` blanks. The enqplex-table and FigConfig tests also use `pad`. So one concept is spelled two ways across the suite, and a reader has to check each definition to be sure they agree.

My plan is to make the shared `zrxtest::field` helper the only way to build a padded expectation, through a string-plus-width form next to its existing form that reads a raw field. Both sides of each comparison then go through the same name. `field(p.EnqpName)` reads "the field as stored", and `field(c.name, 8)` reads "the field as it should be stored". I could keep `pad` and delete only the `padded` copies, but that still leaves two names for closely related operations. Putting everything in the shared helper also lets the SQLDA and contention-fetch files drop their local definitions entirely.

This file's edits are mechanical. The enqplex-column table test, the two overlong-name error messages (which embed the 32-wide column text inside the quoted diagnostic), and the blank-PlexHub test all switch from `pad` to `field`. In the blank-PlexHub test the padded strings are also `memcpy`'d into `pxsmRow.enqplex` and `inodeRow.node`, so the helper must return a `std::string` of exactly the requested width, since `.data()` is copied for 32 bytes. The overlong cases pad "NINECHARS" and the longer column values to 32, not to 8, so they stay inside the width. The old `padded` computed `n - s.size()`, which would wrap around for an input longer than `n`. I need to check what the shared helper does when the input exceeds the width, because no current caller should hit that case.

The other files change alongside this one. The SQLDA, contention-fetch and FigConfig tests replace the literal 514 returned by `fetch`, `fetchInodeRow` and `fetchPxsmRow` with `zrx::fetch::endOfData` from `zrx/status.h`. FigConfig also pulls in `zrx::entry::viewAbandoned`. That is the same cleanup: a named constant instead of a number repeated across files. Every file that drops `pad` or `padded` needs access to the shared helper, either unqualified through its fixture or as `zrxtest::field`.

No behaviour under test should change, so the existing assertions are the check. Every expected string, diagnostic line and dump line must compare exactly as it did before. The strongest signal is the `memcpy` setup in the blank-PlexHub test and the embedded 32-wide text in the error messages. Those fail loudly if the new helper returns the wrong length or pads with anything other than blanks.